Building a package from large files needs too much memory today. The diff encoder indexes the whole old file with a suffix array and keeps both files whole in memory. For big pairs that costs several times the file sizes, so packaging can fail or thrash on an ordinary machine. I want large pairs to be encoded within a stated memory budget, with the files read from disk in pieces. The result must be a valid stream that rebuilds the new file exactly. Where the two files share long runs, the stream should be close in size to what the exact encoder gives.

Right now `EncodeDiff` checks the block size and the 4 GiB limit on the new file, then gets the matches from `FindMatches` over a prebuilt `OldFileIndex`. It builds the key positions, runs the cheapest-path search, creates its own `StreamWriter` and emits literals and copies along that path. Everything assumes both files sit in memory and the old file has a full index. By my own estimate the suffix array takes 4 bytes per old byte, and building it takes about as much again. That cost is what rules out large pairs.

The path search itself does not care where the matches came from. So I move it into a helper, `WriteCheapestPath`, which takes the matches, the new bytes and an existing writer. `EncodeDiff` keeps its behaviour: find matches, make the writer, call the helper, finish. A bounded encoder can then call the same helper once per piece of the new file, with one writer for the whole stream. Each piece gets its own shortest path, so the result is only near-optimal across piece boundaries. A match never runs past its piece, because `ForwardMatch` is capped at `size - i`. The diagonal of the last match carries into the next piece, so a long run is picked up again right away. While in the constructor, I also append the magic one byte at a time, converting each to `uint8_t`. That probably only matters if `kDiffMagic` is not a byte array already.

I don't try to build a suffix array over slices of the old file; that would still miss matches across slices and cost time. Instead the old file is sampled into a fixed-size hash table that keeps one 16-byte window out of every `step` positions, with a 32-bit check value. The old file is otherwise read through a small LRU cache of blocks. The memory split is half for the table, an eighth for the new-file piece, and a 256th for `kCacheBlocks` cache blocks. The piece buffer is reused while the table is built. A hit from the table is trusted only if `ForwardMatch` confirms at least `kHashWindow` bytes, because the check value alone can collide. Continuing the diagonal needs only `kMinMatch`. Backward extension stops at the end of the previous match (`lowest`), so matches within a piece stay ordered and don't overlap.

There are edge cases to cover. The old offsets are capped at `kMaxOldOffset + 1`, so copies start below 2^31. A very small limit falls back to 64 slots, a piece of `kMinPiece`, and cache blocks of at least `kMinCacheBlock` (at most `kMaxCacheBlock`). An empty old file skips matching entirely, and the pieces come out as literals. If the old file is shorter than a window, the table stays empty, no diagonal ever starts, and everything is literal. The cache must clamp reads at its limit, because the last block is short. The buffer is sized to the smaller of piece plus window and the larger file plus window, so small inputs don't allocate the full budget.

Around this I need a byte-source interface with an in-memory version, and `ExactMatcherMemory` so callers can choose which encoder to use. The package maker needs a file-backed source and piecewise MD5 and comparison, so it never loads a large file whole.

For tests, I'll extend the existing round-trip cases to run through the bounded encoder at limits of 1, 2048 and 256 KiB with different block sizes. Each run should check that the stream is well formed, that the checker's stats match the encoder's, and that replaying the stream reproduces the new file. A second test applies replaced, inserted and removed runs every 64 KiB across a random 1 MiB file. It should show that the bounded encoder finds roughly what the exact one finds.